The month marks kept between starts are meant to be dropped whenever a different build of the program asks for them, because a new build may find other days. Today this works only by watching the program's own executable as if it were a data file, and the function's contract and tests say nothing about builds. The wanted outcome is that kept marks are read afresh when another build asks, documented and pinned by a test.

Right now marksOfMonth passes three sources to KeptMonthMarks: the appointment file, the address file, and QCoreApplication::applicationFilePath(). The key written to the kept file is the magic, then each source's size and its content and metadata change times, then year and month. So a new build changes the key only because its file is one of the watched sources. That mixes two ideas: the data files must stand still for the settling time before anything is kept, while the program file is really an identity, not data. The documented contract mentions only the data files changing, and the unit test has no way to express "another build" without writing a fake executable.

I'll give KeptMonthMarks an explicit build argument as a QByteArray and put it into the key after the source states, preceded by its length as a little-endian 32-bit count so that the build name cannot run into the year and month bytes. The caller builds the name from the executable's size and last-modified time and stops listing the executable among the sources. The read of the kept file is sized from the key, so a longer key needs no other handling there. Kept files written before this have a different key layout, so they simply fail to match and are read again. The file-format comment at the top should name the build's name after its length, and the comments on cacheFolder and startProgram should say that the month's marks are kept too.

The test should keep a mutable build string, start with one value, show a kept month given back without a read, then switch to another value and see a read for the same month and the same unchanged files.